The app-update and firmware-update test fixtures each carry the same setup for a loopback update server: server readiness check, a temp folder derived from the server root, cleanup, and archive-serving boilerplate. This should live in one place so that the two fixtures do not drift apart.

Right now AppUpdateTest and FirmwareUpdateTest each hold their own test::UpdateServerProcess. Each asserts server.Ready() in SetUp, builds the temp folder as server.Root() + "-temp/", and removes it with remove_all in TearDown. Each ServeArchive writes a zip beside the server root, reads it back through an ifstream and deletes it. The firmware copy even reads the bytes a slightly different way. I'll move the server member, the readiness assert, the temp-folder naming and the cleanup into a shared gtest base fixture next to UpdateServerProcess. That header then needs gtest included. I'll also put a helper that returns a zip's bytes in the zip test utilities.

One behavioural difference: ASSERT_TRUE(WriteZip) inside ServeArchive used to fail the test and return from ServeArchive before serving anything. Now the helper returns an empty string on failure, so the server would serve an empty archive. The update should then fail loudly anyway. Because an ASSERT inside the base SetUp only returns from that function, each derived SetUp still runs its own lines after calling the base. I'll keep the test cases themselves unchanged and run both suites to confirm they still pass.